In the index writer, the call sites that write the [PATTERN] and [ENGINE] sections pass a bare true or false to the component-appending helper. A reader cannot tell which section a call writes without opening the helper. The calls should name the section they emit. Output must stay byte-for-byte identical.

Today AppendComponents takes a bool named patterns. It skips any ComponentEntry whose IsPatternEntity result differs from that flag. IndexToText calls it twice, once with true under the "[PATTERN]" header and once with false under "[ENGINE]". The meaning of the literal lives only in the parameter name, so the calls read as AppendComponents(text, index, true). That is easy to misread, and easy to swap without anyone noticing.

I'll add a small scoped enum in the anonymous namespace with one value for each of the writer's two sections, and make it the third parameter. Inside the helper I turn it back into the same bool, so the filter and the formatting stay exactly as they are. A comment alone wouldn't stop a swapped literal. Two separate functions would duplicate the loop. The helper is internal, so probably no other callers need updating, though a quick search is worth doing. A round-trip test should pin the exact text: pattern entries under [PATTERN], the rest under [ENGINE].